CatchupStore offers schedule_report(), a production-side reader for the zorschrpt record. Nothing in the program seems to need it except tests: the printed schedule report already reads that record by the table's own names through the report store. The extra reader duplicates the column list and may drift from what is printed. Drop the unneeded read path so that zorschrpt is written by the catchup store and read only the way the report reads it.

At present CatchupTables::schedule_report() builds its own SELECT. It takes paydate, then kYearFieldCount fields for each of three years named by yearField, then paynototal and yrpaytotal, all from zorschrpt ordered by rowid with LIMIT 1. It fails with "has no record in table zorschrpt." when no row comes back. write_schedule_report() already edits that one record in place. The report side reads the same record through read_record("zorReport"). So the program probably has two separate readers of one row, and only tests seem to call the catchup one. I will remove the method from CatchupStore and CatchupTables and correct the interface comment so it says the schedule report reads the record.

Several tests still read the report row as a ZorScheduleReport: the road tests, the ZorSheet/ZorSheet1 pages and WorkingTables. I will give them a test-only helper that builds a ZorScheduleReport from the report's record. That way they check what actually gets printed. The running-faults read list should hit zorschrpt through report().read_record("zorReport") in place of the dropped method. The round-trip test should still compare the written row with what the helper reads back. It should cover every year's fields and the empty fields left after a refused Next.